When the player picks a PDF file under Setup, every later print-out silently writes into that same file and overwrites the earlier one. Only a file asked for at print time is forgotten afterwards. A file chosen under Setup should serve just the next print-out. After that, each print-out into a PDF should ask for a file again, so nothing is overwritten without the player naming it.

Today TPrintTarget only prompts when the printer prints into a PDF with no file name. It sets an Asked flag when it prompts, and the destructor clears the name only when Asked is true. A name set through the Setup dialog never passes through that prompt, so it survives every print-out. I am dropping Asked. Instead, the destructor clears the name whenever the printer is still in PdfFormat, whoever set it. A native printer is left alone.

There is one edge case. Clearing the output file name on a QPrinter that has a real printer switches it back to native output. So I set PdfFormat again right afterwards, which keeps the player's choice of printing to a file and leaves only the name empty. The prompt title should also differ: without any printer it is about printing to PDF, and with printers it is about printing to a file. A test should print twice after choosing a file under Setup. The first print-out should use the chosen file without asking. The second should go through the save prompt.